The settled-titles report is about to order its lines itself, reading up to many thousands of rows and the same way on both the file engine and a server. Reading each row's credit date and null checks goes through the file-engine normalisation every time. On a server that means turning dates into ISO text only to parse them straight back. The goal is that reading dates and null checks on a server is direct and cheap, with results unchanged.

Today `DbQuery::value` fetches the driver's value and, on a server, turns it into what the file engine would give: dates as ISO text, logicals as 0/1. `isNull` and `asDate` both call `value`. So `asDate` on a server builds a string from a QDate and then parses its first ten characters back with `QDate::fromString`. `isNull` pays for the same conversion just to ask whether the value is null. When a report reads several dates and a couple of null checks per row over a large file, that round trip is waste. I split out a private `driverValue` that returns the driver's value unconverted, or an empty QVariant at eof. `value` then builds on it. `isNull` uses it directly, since conversion never changes nullness; the conversion is guarded by `!v.isNull()`. `asDate` returns `toDate()` when the driver hands back a QDate and otherwise keeps the ISO parse for the file engine's text. Callers of `value` still see engine-neutral raw values. The declaration goes in the header's private section. A test should check that a report's dates and identified/unidentified grouping come out the same on both engines.